The menu emulation keeps a shared table of menus guarded by a mutex with the very generic name `tableMutex`. When several source files are compiled as one unit, as in a unity or jumbo build, names in anonymous namespaces no longer stay private to their file. A second file using the same name then causes a redefinition error or silently uses the wrong lock. The menu table's lock should have a name specific to menus, so this file builds cleanly alongside others. Menu behaviour and locking must stay exactly as they are.

Every public menu function here takes a lock on one namespace-scope `std::mutex` before touching the shared map that `Table()` returns. The comment says why: menus may be built on any thread. The functions that do this are `NewMenu`, `DestroyMenu`, `IsMenu`, `AppendMenu`, `InsertMenu`, `DeleteMenu`, `RemoveMenu`, `GetMenuItemCount`, `GetMenuItemID`, `GetMenuState`, `GetMenuString`, `EnableMenuItem`, `CheckMenuItem`, `GetSubMenu`, and the scoped block in `TrackPopupMenu`. The mutex is called `tableMutex`. It most likely lives in the same anonymous namespace as `MenuData` and `Table()`, since that namespace closes after `ShownItems`.

An anonymous namespace only keeps names private when each file is compiled on its own. If the build concatenates source files, all those anonymous namespaces become one. Any other emulation file with its own `tableMutex` would then clash with this one. The result is at best a redefinition error, and at worst two subsystems sharing one lock if the declarations line up in some other way. The name is generic enough that a clash is probably already happening or is close to it. I still want to check which other files declare the same identifier.

The fix I'm choosing is to rename the mutex to `menuTableMutex` and update every place that locks it. I considered two other options the code suggests. One is a function-local static returned by an accessor, like `Table()` already does for the map. That would also avoid static-initialisation-order questions. However, it changes every call site into a function call and alters the lock's structure, and that is more than this problem needs. The other is a named inner namespace. That works, but it adds nesting for a single variable. A descriptive name keeps the change purely lexical and easy to review.

Nothing about behaviour should change. Each function still holds the same single lock for the same span. `TrackPopupMenu` still releases it at the end of its inner block, after collecting `ShownItems(menu)` and before building and showing the popup request. That matters, because showing the popup may call back into menu functions, and holding the lock there could deadlock. I have to rename every reference, including any in helpers outside the functions I've listed. I don't expect `Find`, `FindItem`, `TakeItem` or `DestroyLocked` to lock on their own, because the naming suggests they run with the lock already held. Still, I'll search the file for any leftover `tableMutex` so nothing falls back to a different or missing symbol.

Beyond this file, I should check whether other emulation files use equally generic names such as `tableMutex` or `Table`. They should get similarly specific names. Otherwise the combined build will just fail on the next collision. `Table()` itself is also generic and might clash too. That can be renamed separately if the build shows it needs to be.

For testing, the main check is that the project compiles when this file is in a combined unit with the other file or files that declare a table mutex. That would ideally be a unity-build configuration in CI. The existing menu tests should pass unchanged: creating, appending, inserting, deleting, state queries, submenu lookup and popup tracking. A concurrency test that builds and destroys menus from several threads would confirm that the lock still guards the table.